The transcoder can only append into a std::string, so every piece grows and resizes that string. This may throw. Callers that already own a buffer, such as a fixed output area or a memory-mapped region, cannot convert into it directly. I want conversion into caller-provided memory with a known size bound, while keeping the existing append-to-string behaviour.

Today Convert takes a std::string and ConvertWithIconv does the same. The decoders are driven by Run, which resizes out to start plus in.size() times a per-byte maximum, lets the writer fill it through a raw pointer, and then shrinks it back. So the decoders already write at a char pointer, and only the outer layer is tied to std::string. The plan is to move that layer out. The core Convert writes at a char* and returns both bytes read and bytes written as a Progress. MaxOutputSize gives the bound a caller must reserve, replacing the maxPerByte argument Run used to take. The string overload then reserves MaxOutputSize, calls the pointer version and trims to what was written, which keeps its bad_alloc note. The per-byte maximum now has to come from the transcoder itself, and the iconv path needs the same treatment; its batch helper probably has to return the end it reached.

While I am in DecodeUtf16, I am simplifying it. A trailing high surrogate is held back up front when !last. An odd final byte becomes malformed only when last. Tests should check that piecewise output equals whole output across surrogate and multibyte splits. They should also check that written never exceeds MaxOutputSize and that malformed counts match between the two overloads.